A chain of nested layer scripts, each asking for a 4096 x 4096 canvas, currently runs until it hits the working-memory limit. It should stop earlier, at a per-request work budget. The failure should also leave a game-log line that names the request, so hostile or runaway picture requests end quickly and can be diagnosed.

Today the test for eight nested big canvases (big0.lay loading big1.lay, and so on) expects the run to fail on the BLT line because working memory runs out. With a work budget shared by a picture request and every script run nested inside it, the same chain should stop once the request has touched more than 33554432 pixels. The header sets kMaxScriptWork to 1 << 25. Which command trips the limit first now depends on where the charging happens: a nested load, a fill or the blit. So I only pin the prefix "An error occured during execution of command: " and not the command name. The budget counts per outermost request, so the log names big0.lay, not the inner script.

The test should check three things: the failure message prefix, the exact log line "Layer script work budget exceeded: big0.lay (more than 33554432 pixels)", and that WorkingPixelsInUse returns to zero afterwards. Cleanup still has to hold when the error is a budget error instead of an out-of-memory one. I rename the test to match the new stopping reason.